A rebuild of current.db from the journal currently replays every commit it can reach that continues the applied slot. At open that is correct. When a running engine rebuilds, though, the core may not yet have decided some of the commits the journal already holds. This can happen after a restart, when a catch-up run was journaled far ahead of its gap and the core's window has dropped it. The core will hand those slots to the engine again once it learns them. The rebuild then ends up ahead of the core, and the chain breaks. A runtime rebuild must stop at the slot the core has decided.

Today `replay_pass` walks the journal and skips anything that is not a commit or whose slot is at or below `state.applied_slot`. A commit that is exactly the next slot is applied, and the pass then drains any held commits that follow it. Commits further ahead are kept in the `held` window of `kWindowSlots`. `replay_commits` repeats passes while one moves the applied slot and leaves behind commits that lay too far ahead to hold. The result is that the rebuild applies every contiguous commit in the journal, with nothing to cap it. At open that is what we want, because the core starts from wherever replay ended. At runtime the core has its own decided slot and will emit every slot above it. Some of those may already sit in the journal, because after a restart the core's window keeps one slot per position and may have to learn that far run again. If the rebuild has already applied them, the engine gets a second copy of slots it has passed. Its applied state no longer matches the core.

The fix is to give `rebuild_image_from_journal` an explicit upper bound. I'll store it on `Rebuild` as `last_slot` and skip any commit above it in `replay_pass`, using the same check that already drops non-commits and old slots. Filtering at the top of the loop matters. If I only capped the apply step, a commit above the bound could still enter `held` and later be drained by the inner loop once the gap below it filled. Rejecting it before it is applied or held closes both routes.

For open I want a named default rather than a magic number, so I'll add `kReplayWholeJournal` as `UINT64_MAX` in the header, with a comment explaining why open replays everything. `reset_local_image` passes that constant explicitly. The header comments need to say what `last_slot` means and why a runtime rebuild stops at the decided slot. The runtime caller in the engine has to pass the core's decided slot, and I still need to look at that call site. The existing test helpers and the trimmed-journal test just pass the constant.

Tests should write commits in descending slot order, so that the ones above the bound arrive first and sit among the held commits. Then rebuild with several bounds, some of them inside the write run. Each case should check that `applied_slot` equals the bound, that `last_write_slot` matches, that the history digest is the chain through the bound only, and that the page bytes come from the last applied write. An engine-level test should cover both cases: the core holds the far run, or the core must learn it again. In both the next decided write should continue the chain, and an open from genesis should reach the same heads.